While an animated PNG plays, its file stays open and locked against writing, renaming and deleting, so the host cannot replace the file meanwhile. The player should let others change the file and cope with frames whose contents change underneath it.

Today OpenAnimation opens its stream through the one-argument OpenReadFileStream, which uses kOpenForReading, and that handle lives as long as the picture plays. To let the host write, rename or delete the file, I open with a share mode that allows all three. The other callers keep the old share mode through the one-argument form. I could instead copy the whole file into memory up front, but that costs memory for long animations.

Sharing has a consequence. ReadAnimationLayout validates each frame control once, but NextFrame re-reads the fields and hands ParseFrameControl's result straight to OpenFrameStream. If the bytes change after the walk, a region past the canvas or a bad dispose or blend value could size the frame. So I move the region test into one exported FitsCanvas that also range-checks Dispose and Blend. The walk and NextFrame both call it, and on failure NextFrame sets Refusal to kBadFrame and returns false. In CheckControl, the raw dispose/blend byte check has to run before FitsCanvas so those files keep their specific message. A test should rewrite a frame control mid-play and expect kBadFrame, and check that another writer can open the file while it plays.